When a save has already renamed the new file into place but the folder flush then fails, the save is reported as failed, even though the file was replaced. Callers see a false failure. A save should count as failed only when the old file is left untouched. Separately, the failed-step tests show up under bare index numbers, which makes a failure hard to read.

Right now `FlushFolder` returns errno if the folder cannot be opened, or if its fsync fails with anything other than EINVAL. `AtomicReplace` turns that into an outcome with ok false and a message saying the path "was replaced, but its folder could not be flushed". That breaks the rule I want the header to state: ok = false means the temporary file is gone and `path` is unchanged. Adding more errno exemptions would only chase file systems one at a time. So I'm making `FlushFolder` a void, best-effort step that ignores failures, and updating the header comment to match.

While I'm in the tests, the `FailedStepTest` instances for kWrite, kFsync, kClose and kRename get readable names. I'll use a switch with no default, so a new `Step` value draws a compiler warning, and return "?" as a fallback. Those tests still need to show that a failed step leaves only "Splines.xml". If the fake ops can target the folder fsync, a test should also pin down that ok stays true when it fails.